The export benchmark carries its own private helpers for reading the process's resident memory and for resetting the peak resident size. Other benchmarks or tests that want to measure peak memory have to copy that code. Those memory-measurement utilities should live in one shared place that any benchmark can include, so the measurements stay consistent and there is no duplication.

Right now this benchmark file defines StatusKiB, which scans /proc/self/status for a named line such as "VmRSS" or "VmHWM" and returns its value in KiB, or -1 if it cannot. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs so the peak falls back to the current resident size on Linux. The peak-memory benchmark further down uses both. They are general tools for measuring a process's memory and have nothing to do with CSV export, so I'm moving them into a shared header, resident_memory.h, and including it here. I'll delete the local definitions rather than keep wrappers around them.

The new header needs to provide the same two names with the same behaviour, including -1 when /proc is unreadable and the silent no-op when clear_refs cannot be opened, so that the export-peak benchmark keeps working unchanged. The includes this file pulled in only for those helpers (cstring, cstdio, cstdlib) are probably still needed elsewhere in the file, so I'll check before dropping any. The build setup still needs a look to make sure the header's directory is on the include path for every benchmark target that uses it. A quick check that StatusKiB("VmHWM") returns a positive value on Linux would pin the behaviour down.